In the browser, the computer's hard level, the analysis of a game and the review of a game all run without any table of known values, because the web build carries none of its own. So they play and judge positions less well than they could. The worker can fetch the page's share of the known values, but it has no way to hand those bytes to the module. The module should accept that table from the worker, check it whole and say whether it was accepted, and then use it for choosing strokes, analysing and reviewing.

Today this file builds its three tools with their defaults. `kd_computer_start` makes a `Computer` from the settings alone. `kd_values` makes a `StrokeAnalyser` with no arguments. `kd_review` makes a `GameReviewer` with none either. Each of these falls back on the built-in known values, and a web build has none of its own. The worker can fetch the table, but no entry point lets it write bytes into the module. The usual way in here is a `const char*` game text, and that will not carry binary data that may contain zero bytes.

I will use two steps. In the first, the worker asks for room of a given size, and I return a pointer into a `std::string` that I own, so the worker can write the fetched bytes straight into module memory. In the second, the worker asks me to read those bytes. I keep the string as a global beside the `std::optional<KnownValues>` built from it. The table probably keeps reading from those bytes after it is built, so they have to live as long as the table does. A size of zero or less gives back nullptr, because there is nothing to make room for. I could have gone through a virtual file system or built the table into the module. But the first needs more setup in the worker, and the second defeats the point of fetching the table separately.

Checking the table needs care. Building a `KnownValues` probably decodes nothing yet, so I ask it one question, `value(0)`, to make it decode the file and check it. I accept the table only if `error()` is empty and `deepest()` is not negative. Otherwise I drop it and return 0. A small helper, `known()`, then gives the fetched table if there is one, or `builtin_known_values()` if there is not. So a rejected or absent table leaves the module no worse than it is today.

Ownership drives the rest. The constructors for `Computer`, `StrokeAnalyser` and `GameReviewer` now take a `const KnownValues*`, and the comments in those classes say the table must outlive the object. So before I replace the table, I reset `computer`, `analyser` and `reviewer` first, and only then emplace the new one. That way none of them holds a pointer to a table that is gone. The analyser and reviewer are made lazily, and they will be rebuilt on the next question with `known()`. The computer is different: it is only made in `kd_computer_start`. After a read, the worker has to start it again, or choosing a stroke finds no computer. The worker's loading code needs that order: fetch, ask for room, write the bytes into the heap at that pointer, read, then start the computer. The book stays `builtin_book()` for the analyser, as it is for the computer and the reviewer.

Elsewhere, `Computer` gains the `known` parameter and passes it to its engine. `GameReviewer` passes it to its analyser. Both default to the built-in table, so callers outside the web build keep working unchanged. The comment at the top of this file should also say that all three tools draw from the table that the worker hands over.

A test should pin down these cases. A valid table gives 1, and a computer started afterwards plays from it. Bytes that are not a table, such as truncated or garbage data, give 0, and the tools still work from the built-in fallback. A size of zero gives nullptr from the room call. After any read, the old computer is gone and `kd_computer_start` has to be called again. It is also worth checking that reading a second table after a first one replaces it cleanly.